The recent-file list is rewritten in place, one record after another. If a write fails partway, for example because the disk is full, the file ends up holding part of the old list and part of the new one. With the list [a, c, b], opening d gave [d, c, b]. A write that fails should leave the old list exactly as it was. A file system that cannot flush should still accept the new list, the way it accepts a save.

Today SetFileList opens the list with RecordFile f(path). WriteList then puts each marked record with WriteBytes at RecordPos(rec), and afterwards blanks any later record that still holds the marker from a longer earlier list. Every WriteBytes goes straight into the live file. A failure after the first record therefore leaves a mix of the two lists, and nothing rolls it back. The options file probably needs the same treatment. Other settings are already flushed before they replace the old file, so the list should use that same path rather than a rollback of its own. I open the file with OpenWhole, wrap the writes in a RecordFile::Batch scoped to WriteList, and use WriteSetting instead of WriteBytes. The whole file is then built in a new file that takes the old one's place once it is complete and flushed. A kill leaves either the old list or the new one.

I still need to check how Batch reacts when WriteSetting fails inside it. The new file must be dropped and the scratch file must not be left behind. The blanking loop reads ReadBytes and Length while the batch is open, so those reads should see the batched state. A test should open b, c and a, then make the flush of the list's scratch file fail with ENOSPC and check the file is unchanged byte for byte. A second run with EINVAL should check the new list is written, in the order e, d, a, c, b.